Rendered-texture effects such as a mirrored pond or a reflective ball need to build their own camera, set its matrices by hand, and then get a matching projection and working culling planes. The camera keeps those computations to itself, so such controllers cannot use them. They should be reachable from outside the camera.

The camera header keeps ComputeProjectionMatrix, ComputeViewMatrix and ComputeFrustumPlanes under protected. The camera itself fills in the view, projection and frustum planes through them. A reflection controller, likely the screenspace-reflect one, probably mirrors the view across a plane node and writes the resulting matrices straight into a camera. After that it still needs the perspective for the current renderer viewport and frustum planes taken from the view-projection matrix the camera now holds. Otherwise culling against planeState uses stale planes. The cube controller probably relies on the same state when it draws each face.

I will make only ComputeProjectionMatrix and ComputeFrustumPlanes public, each with a comment saying what it derives from. ComputeViewMatrix stays protected, because a hand-set camera supplies its own view. I prefer this to a friend declaration or a subclass, since neither controller should reach into the camera's private state. Tests should check that a hand-set reflection camera culls against planes recomputed from its current view-projection.